When a damaged .xls file is opened, the terminal fills with libgsf and GLib noise on stderr, including CRITICAL assertion lines. The reader already rejects such a file and gives its own reason, so this output adds nothing and suggests a crash to the user. Messages from these libraries should be quiet while the compound-file code works, and still appear at other times. The reader should also be able to learn a workbook stream's declared size before reading it, so that an oversized stream can be refused without first being loaded whole.

Today the compound-file wrapper installs a single handler, once, for the "libgsf:msole" domain. It covers only WARNING and MESSAGE, and it throws those away for good. A damaged file still gets through in other ways. libgsf logs under other domains such as "libgsf" and "libgsf:utils". Some of its complaints are g_return_if_fail assertions at CRITICAL level. GLib-GObject and GLib can also speak up when objects are unreffed or when types fail. The user sees all of that, yet the reader has already turned the failure into its own reason. The current handler also has the reverse flaw: it mutes msole warnings permanently, even when they come from code outside our use of the library.

I want the muting to depend on what the current thread is doing, not to apply for the whole process. My plan is a thread_local depth counter plus a small RAII guard that raises the counter on entry and lowers it on exit. I still install the handlers once through std::call_once. They cover CRITICAL, WARNING, MESSAGE, INFO and DEBUG for each of the five domains. Each handler drops the message when the counter is nonzero and otherwise passes it on to g_log_default_handler. I leave G_LOG_LEVEL_ERROR out on purpose, because it is fatal anyway. I picked a counter rather than a boolean so that nested guards work: indexOf is probably reached through streamNames, and the guard will sit in both. Making the counter thread-local means a second thread opening a file cannot silence messages on another thread that is doing unrelated GLib work. A global g_log_set_default_handler swap would be broader than I want, and the once-installed handlers cost nothing while the counter is zero.

The guard goes wherever libgsf or GObject code runs. That means the destructor, which unrefs the infile and input; open and openMemory, which construct the guard after RouteGLibLog; streamNames; readStream; and the new streamSize. In readStream and streamSize I call indexOf before the guard. Either way works, because streamNames carries its own guard.

The new streamSize returns the stream's length as the directory declares it, or -1 when the name does not resolve or the child cannot be opened. It opens the child through gsf_infile_child_by_index, reads gsf_input_size, and unrefs the child. The workbook reader calls it before readStream and refuses a stream above its own byte limit with a "part too large" reason. This matters because readStream today only caps the read at the file size. A stream of a few hundred megabytes inside a genuine large file would otherwise be pulled into memory whole before the sheet limits ever apply. A return of -1 compares below any positive limit, so a missing stream still falls through to readStream, which fails as before.

The header gets a declaration and a comment for streamSize. In the workbook reader, the local Guarded template moves to a shared GuardedRead in ReadGuard.h, and the reasons become more specific. Both of those are worth checking against the other readers.

Tests should cover several things. A truncated or corrupted compound file should still produce the damaged reason. Ideally, capturing stderr during that read should show no libgsf or GLib output, while a GLib warning raised outside any guard still shows up. A compound file whose Workbook directory entry declares a size above the limit should be refused as too large without its bytes being read. streamSize should return -1 for a name that does not exist.